The list-control helpers still use Hungarian-style parameter names such as pTI and pResult in ToolHitTest and CToolTipTextBuffer::Answer. The report control code around them is moving to plain descriptive names like parent, id, rect and style. These two helpers should follow the same convention so the code reads consistently. Behaviour must not change, since the tooltip code depends on both helpers.

UListControlUtils::ToolHitTest takes a TOOLINFOA pointer named pTI. It finds the cell under the point through GetCellRect and returns -1 if there is none. Otherwise it builds an id from row and column and fills in hwnd, uId, rect and lpszText, setting the text to LPSTR_TEXTCALLBACK. CToolTipTextBuffer::Answer takes an LRESULT pointer named pResult. It copies the text into mText for TTN_NEEDTEXTA, handles the wide request separately, and ends by writing zero through pResult. The only problem is the prefixed naming, which no longer matches the rest of the report control work. I'll rename pTI to tool and pResult to result and touch nothing else.

The names are only local to the definitions. If the declarations in the header still use the old names, they should probably be renamed too, so the header and definition agree; I need to check that header. Callers pass arguments by position, so they are unaffected. I should make sure no other local in either function already uses tool or result; from the bodies, none does. No new test is needed. The existing tooltip and hit-test tests should still pass unchanged: same ids, same cell rectangles, and the same zero result.